Saving a diary page is slower than it should be, and it gets worse as the diary grows. After each save, the year/month menu lists the whole diary folder again to find the first and last page, then tears down and rebuilds all of its month items, even when nothing about the written months has changed. Opening the all-pages list also re-lists the folder. Saving should stay quick on a large diary. The menu must still show the right months, including after pages are added or removed outside the program, and both features must keep working before any diary window is open.

Right now openAllPages and App::MakeMokuTuki each build a throwaway PageStore from GetDiaryFolder and GetDataFolder. That store asks GetFirstDate and GetLastDate, which means listing the folder each time. MakeMokuTuki then closes every cloned MMokuTuki and MGoM item from MCount-1 down to 1 and installs them again. Every save calls it, so a save costs a full directory listing plus a rebuild of the menu.

The diary session already owns a PageStore, and its page index should answer first and last without listing. It is meant to follow the store's own writes and deletions, and also changes made behind its back, such as files added or removed by hand, stray folders, or the whole folder being replaced. So I will route both callers through a small helper. It uses textWindow()->session()->store() when the window and session exist, and otherwise falls back to a temporary store, because the menu and the list can be asked for before any diary window exists.

For the menu, I compute the captions first and skip the rebuild when four things all hold: the menu object is the same one as last time, the captions are equal, MCount matches the caption count (or 0 when there is no first or last page), and the head item's text still equals the first caption. I keep the last menu and captions in statics. The menu check covers a menu being recreated, and the head-text check covers items being relabelled elsewhere. One ordering detail needs a look: the head text is compared against captions.constFirst(). That is only sound if the captions are never empty when the comparison is reached, for example when first and last are both absent, so the empty case has to be handled before that test.

Tests should pin down that the index tracks its own writes and removals, outside additions and deletions, a folder reset just before its own write, and a replaced folder. A menu test should show that repeated saves within the same months leave the items alone, and that a new month rebuilds them.